Players who edit the settings file by hand, or with editors that add a byte-order mark, write CR LF line endings, or put values in quotes, should find the game reading the file as they meant it. Saving should keep the mark as it was and must not add a second copy of a section the game failed to recognise. A save that cannot be made should leave the file untouched and leave no stray files beside it. It should also tell the player, in Japanese, that the records were not saved, giving the file's path and the reason. Today the run's records can be lost without any notice.

The settings tests so far cover defaults, clamping, key order, foreign lines and round trips, but only for files the game writes itself. Two things are unpinned: files that other tools or players have touched, and saves that fail. I want both covered by table-driven tests in this file, with the loader and saver changed to pass them.

For hand-edited files, the likely trouble is at the first line. A UTF-8 byte-order mark in front of "[record]" probably keeps the header from being recognised. The keys beneath it are then ignored, and on save the game appends its own "[record]", so the file ends up with two. CR LF endings probably leave a stray carriage return on each value, and quoted values like "1234" or '1' probably fail to parse as integers. I need to check how the reader splits lines and values. The fix belongs in the reader: skip a leading mark while remembering it was there, drop a trailing CR, trim blanks, and strip one matching pair of double or single quotes. The writer then puts the mark back only if the file had one. That is better than always adding or always dropping the mark, because the file should stay as the player left it.

The test takes a list of cases, each with its file text and the expected gametime, clearstage, pad01 and winmode. A pad01 of -1 stands for DefaultBinding(0, 1). For each case it checks gGameState.pointsTotal, Words()[record::kClearStage], gGameState.padBindings[0][1] and gGameState.windowMode. It then saves and checks two things: the text starts with the mark exactly when the input did, and "[record]" appears once. Reloading must give the same gametime, clearstage and pad01 again. One case, with clearstage= "6" and spaces around the quotes, pins trimming before unquoting.

For failed saves, SaveSettings probably returns false quietly or reports only a generic error, so the run's records disappear unnoticed. I want it to print "記録を設定ファイルに保存できませんでした。" to stderr, along with the path and a reason. The test runs three cases. In the first, a directory sits where the file should be, and the reason must be strerror(EISDIR). In the second, the path runs through a regular file, and the reason is strerror(ENOTDIR). In the third, the file is chmod 0444, and the message reads "ファイルが読み取り専用のため、書き換えていません。". Each case points gPlatform.settingsPath at the prepared path, sets pointsTotal to 77, and checks three outcomes: the call fails, the file's contents are unchanged, and folder_.EntryCount() stays at 1.

The read-only case is the subtle one. The superuser can open a 0444 file for writing, so relying on open() to fail would let the test pass for ordinary users and break under root. The saver therefore has to look at the file's mode bits itself and refuse when no write bit is set, which explains the dedicated message rather than a strerror text. The EntryCount check matters if the save writes a temporary file and renames it into place. Any temporary file must be removed on every failure path, including when the rename fails because the target is a directory. The errno must be captured before cleanup calls overwrite it.

The test file needs new includes: sys/stat.h for mkdir and chmod, cerrno and cstring for the expected reasons, filesystem for remove_all between cases, and functional for the prepare callbacks. The header comment should mention hand-edited files and failing saves. The existing round-trip test should keep passing unchanged, since files without a mark or quotes must come out byte for byte as before.